Number formatting writes into a fixed-size buffer whose size comes from a hand-written comment. It also ignores the result of to_chars. If the buffer were ever too small, the output would quietly be wrong. I want the buffer size to follow from the properties of double, an overflow to fail loudly, and the longest outputs to be tested.

Today NumberToText and FormatFixed each call std::to_chars in fixed notation into a 400-char array. Each builds a string up to result.ptr without checking result.ec. The size rests on a comment, "340 fraction digits of the smallest", which does not look derived. If a future change pushed the text past the buffer, we would return whatever the buffer held. I'll derive the size from numeric_limits. The integer side is max_exponent10 + 1 digits plus FormatFixed's at most 3 decimals. The fraction side is "0." plus (1 - min_exponent10) + (max_digits10 - 1) places, which is 324. Add one for the sign.

I'll put both calls behind one helper that throws length_error on failure instead of returning garbage. The callers probably need a look so that a failed calculation just shows no result. The test should cover the longest texts: -min() and -denorm_min(), both negative, each with 324 fraction places. It should check that they read back exactly and contain no exponent.